The bench tool's hostile-archive generator has no case for pictures that decode huge. So there is no way to produce an archive that exercises the program's limits on banner and sponsor images. It should accept a new `--hostile` kind, `immagini-enormi`, that writes such an archive, and it should list that kind in its usage.

Right now `Run` hands `options.hostile` to `HostileArchive`. If that returns no files, it calls `Usage` with a message that lists prezzo-memo, righe-vuote, memo-enorme, colonna-rowid, capitoli-milioni, capitolo-enorme and descrizioni-enormi. The header comment lists the same kinds and points to hostile.h and hostilelists.h. The program now bounds how many decoded pixels sponsor and banner pictures may hold: a cost-limited cache, and a byte and work budget when decoding. A fixture is needed to drive those paths.

The fill itself belongs in a separate hugepictures.h, reached from `HostileList`, which now tries `HugePicturesList(kind)` before `OverfullList`. `PictureBytes` also gains a size parameter so it can make large images. In this file only the help text changes. I add "immagini-enormi" to the usage message, and to the header comment along with a reference to hugepictures.h, so that the documented kinds match what is accepted. A test should check that `--hostile immagini-enormi` writes an archive and that an unknown kind still gets the usage message.